Several source files each define their own file-local helpers and types under the same short, generic names: a `quoted` wrapper that only forwards to `quotedValue`, a `Refusal` struct, a `filled` pattern filler, and word tables and lookups called `english`, `chinese` and `wordsOf`. These collide as soon as the files have to share one scope, for example in a combined or unity-style build, and the duplicated helpers can drift apart. The prices reader should carry no such clash-prone names, and every message it gives must stay word for word the same.

The prices reader turns each `ItemRow` into either a `PriceSetting` or a `Refusal`. The `Refusal` holds the column at fault (item, value or species) and a reason. `readPricesItems` maps that column to the file's real column name and records a `Problem`. Alongside it sits a local `quoted` function whose only job is to call `quotedValue`. The comment above it says the value is cut so that one huge value cannot flood a message, but that cutting belongs to `quotedValue`. The wrapper adds nothing.

The trouble is the names. The products reader has its own `Refusal`, with a different shape (an `inValue` flag rather than a column enum), and its own identical `quoted` wrapper. The report and plan code each define a `filled`, and the plan code also defines `english`, `chinese` and `wordsOf`. Each file is fine alone. But if these files are ever compiled into one scope, the two `Refusal` types with different members and the repeated `quoted` and `filled` definitions conflict, and nothing about a plain `Refusal` says which reader it belongs to.

In this file I want to drop the `quoted` wrapper and call `quotedValue` directly in all four places: the unknown item, the unknown species, the discount rate not above -100, and the value below 0. I also want to rename `Refusal` to `PriceRefusal` everywhere it appears: the variant return type of `readPriceRow`, the `Column` alias, the `refuse` lambda's parameter and its column mapping, the `std::get_if` test, and the two duplicate checks for currency and for an item given twice. The products reader gets the same treatment under its own name. The report switches to a shared `page::filled`, and the plan words get `plan`-prefixed names.

I considered keeping `quoted` but wrapping each file in its own named namespace. That keeps a function whose only purpose is to forward a call, and it leaves two different types named `Refusal`, which is confusing to read even when it compiles. Calling `quotedValue` directly removes the duplicate code. A reader-specific name like `PriceRefusal` makes a grep land in the right file. The rename is purely mechanical, so clang-format will reflow several long initialisers and the nested conditional in `refuse`. That reflow is only layout.

Behaviour must not move at all. The checks stay in the same order: empty item, then currency (species must be empty, value must not be empty), then an unknown item, then species on an item that is one value for all species, then an unknown species, then an empty value, then an unreadable number, then the bounds. The discount rate still uses `!(*value.value > -100)`, so NaN-like readings are still refused, and the other items still refuse anything `< 0`. Every reason string is kept exactly, including the long list of price items and the "(first on line N)" wording for duplicates. I also need to check whether anything else in the project, such as tests or other readers, names the old `Refusal` or `quoted` from this file; the renamed plan lookup `planWordsOf` needs its callers updated too.

Tests should pin the messages rather than the types. A row with an unknown item should still report the quoted value followed by " is not a price item: use …" against the item column. A species given for an item that is one value for all species should still be refused on the species column. A discount rate of -100 should be refused as "is not above -100" and a negative price as "is below 0", both on the value column. A second currency row and a second row for the same item and species should still report the first line number. A very long value should come back cut exactly as `quotedValue` cuts it, which confirms that dropping the wrapper changed nothing.